Several emulated browser objects (the window object, the app object and DOM elements) each keep their own copy of the same "report this call to the host and return undefined" native and the same argument-reporting helper. The copies are not quite the same: some check whether a call hook is installed before converting the argument to text, and some do not. I want all of these report-only natives to behave the same way everywhere, defined once and shared, so hosts see the same reports (name plus argument text, or empty text) whichever object the script called.

In this file, the window natives go through three local helpers. WillReport asks JsGetHooks whether an OnCall hook exists. ReportWithArg returns early when nobody listens. Otherwise it reports the call name with "" for a negative index, or converts args.get(index) with JsValueToCString and reports that text. ReportOnly<Name, Index> wraps this, sets the return value to undefined and returns JsContextRunning(cx). WindowOpen, WindowSetTimeout, ReportAndRun and SystemPrint all lean on WillReport or ReportWithArg too.

The same idea is repeated in other files. The app object has AppReportArgument, which already calls a shared JsReportCallWithArg, and AppReportOnly, which calls JsReportCall with "" and no hook check of its own. The element code has ElementReportOnly, which sets undefined and returns the result of a separate ReportOnly(cx, Name) helper. So there are three variants of one native, with slightly different hook checks and return paths. That is the real problem: a fix in one place never reaches the others.

I plan to put the shared pieces in emulated_native_helpers.h. JsCallIsHooked replaces WillReport. JsReportCallWithArg becomes the one argument reporter. JsReportingNative<Name, Index> becomes the one report-only native. The element and app uses that pass only a name suggest that Index defaults to the "no argument" case, probably -1, which gives "" as the text. That matches what AppReportOnly and the window natives with -1 did. I could instead move this file's ReportWithArg and ReportOnly into the header unchanged. But the app code already depends on JsReportCallWithArg, so that name is the one to keep, with this file's early-return check folded into it. The local ThisObject, RunArgument, Silent and ReportAndRun stay here, because they are specific to the window object. ReportAndRun, WindowOpen and WindowSetTimeout simply switch to JsReportCallWithArg, and SystemPrint switches to JsCallIsHooked.

The edge cases follow from the old code. First, the argument should only be converted to text when a hook is listening. Converting can run script-defined toString and can fail, so a page with no listener must not pay that cost or see side effects. The shared reporter needs to keep ReportWithArg's early return. Second, an index past argc works because args.get yields undefined, which still converts to some text. Third, a conversion that yields a null UniqueChars was passed straight through before, and that needs checking in the shared version. Fourth, the return value should be JsContextRunning(cx), so a stopped context still ends the script. I still need to look at what the element file's ReportOnly(cx, Name) returned and whether it checked hooks. If it differs, elements change behaviour slightly, and I should make sure that is intended. AppReportOnly never checked hooks itself, so whether JsReportCall checks them internally also needs a look.

Other work: every file that uses the shared native must include the new header. The element file gets that include, and the app file probably needs it as well. Once nothing calls them, the local ReportOnly-style templates and the element file's ReportOnly helper can probably go. Each template instance needs its name arrays, such as kAlert and kClose, as constexpr char arrays with linkage that a template can take. Those already exist per file.

Tests should pin down several things. Window alert and setInterval report their first argument's text. Clear/close/confirm/prompt-style natives report an empty string. App goBack, clearTimeOut and clearInterval report "" as before, and app alert and browseForDoc report argument 0. Element onclick, appendChild and addBehavior report through the same path. Every one returns undefined. With no OnCall hook installed, an argument whose toString has a visible side effect must not trigger it. And when the context has been stopped, each native returns false.